The image readers trust the page size a file declares. A tiny JPEG whose header claims an enormous page gets a full-size image block allocated before a single row is decoded. Libjpeg's own buffers can also grow to cover the whole page for progressive files. We want the JPEG reader to refuse, before committing memory, any image whose declared size is far out of proportion to the data behind it. Honest JPEGs must keep loading as before.

Right now LoadJPEG sets up the decompressor, starts it, reads the output dimensions and calls dib.CreateDIB straight away. Nothing ties output_width × output_height to how many bytes the stream actually holds. Libjpeg's memory manager is also left at its default, so a progressive file can make it allocate whole-page coefficient arrays. The other readers are getting the same treatment through the shared decode-limits header, so I reuse its DecodeBudget and CheckDecodedSize rather than inventing a JPEG-specific ratio.

I take the remaining stream length, GetSize minus GetPosition clamped at zero, as the source size before anything is read. After CreateCore and before StartCore, I set cinfo.mem->max_memory_to_use to the budget for that source, capped at LONG_MAX because the field is a long. Beyond that budget libjpeg fails for lack of a backing store, and the failure surfaces through the existing error path. Once the header is read, I compute the target layout with ComputeLayout using the chosen pixelFormat. I then check blockSize plus one row pointer per row against the source, and do this before CreateDIB, so the previous image and memory are untouched on refusal. Zero-height output stays valid. Tests should give a small JPEG claiming a huge page, expect the "exceeds" error, and confirm that an honest JPEG still loads.